A few source files don't match the project's formatting rules. Some statements run past the line-length limit, and elsewhere braced initializers, one-line if/return pairs, short case labels and empty constructor bodies are laid out inconsistently. This makes diffs noisy and sets off the format check. In the registry-hive parsing code, the over-long lines need to be reflowed to match the rest of the codebase. Behaviour must not change.

Three lines in this file go past the column limit, and they are the only problems here. The first is the char16_t assembly in HexToUtf16. It builds each code unit from the low byte at k ORed with the high byte at k + 1 shifted left by 8. The second is the continuation-loop condition in RegistryHive::Parse, which keeps going while the line ends in a backslash or carriage return and contains "=hex". The third is the ternary in ReadString that writes '?' for unmappable characters and for surrogates in 0xD800–0xDFFF. I will break each one at the place the formatter picks. The OR operand goes under the open parenthesis, the && tail lines up with the while condition, and the right-hand side of the += assignment goes on its own indented line. The tokens stay identical, so the logic cannot change.

I could split these expressions into named temporaries or rewrite the loop condition. Reflowing is the better choice because it is exactly what the formatter produces, so later format runs stay clean. Other files get the same tool-driven cleanup: long calls are wrapped, braced inits are spaced, short if/return pairs are split, and trivial case bodies are put on one line. No new test is needed. The check is that the build and the existing registry parsing and ReadString tests give the same results as before.